There is currently no way to see what the plug-in's editor looks like without opening it inside a DAW with a real window. I want a `snapshot OUT.png` command in the sylvatone tool that draws the editor off-screen into a PNG. It should accept the usual `--program` and `--set` options so that different states can be captured. This lets us check the GUI in scripts and documentation.

Right now PluginHost can only be built through `load`. That function opens a library, looks up VSTPluginMain, and calls it. The host sets the thread-local `loadingHost` around the call, checks the magic, and then stores `fx` and `effect->user`. A host has no way to reach an editor's pixels through the plug-in interface. So the snapshot has to use the plug-in code linked into this program: it needs an instance built from an entry function, without any library. I'll move the instantiate-and-check steps into a private `instantiate(EntryProc)` that both `load` and a new `fromEntry` call, so the `loadingHost` handling stays in one place. `EntryProc` moves from the anonymous namespace into the class, so callers can name it. `fromEntry` also has to reject a null entry, and it reports a general "refused to start" message because there is no path to quote.

In the AudioEffect dispatcher, effEditOpen should refuse a null parent. An outside host must not open into nothing, while the snapshot calls `editor->open(nullptr)` directly. Main needs the new command and its usage text. A test should check that `fromEntry(nullptr)` fails with that message, that `load` still reports its old errors, and that a linked entry produces a host whose `effect()->user` is that host.